The record store's database access freezes the interface, because every audit entry, permission check and trend lookup runs on the GUI thread. The store should be usable from a background thread instead, while still closing cleanly and writing its last entries when it shuts down.

Right now `RecordStore` keeps only a connection name. `db()` and the destructor both fetch the handle again with `QSqlDatabase::database(mConnection, false)`. That name lookup is probably checked against the calling thread, so once the session is driven from a worker thread, looking it up there can return an invalid handle. My plan is to keep the `QSqlDatabase` that `open()` gets from `addDatabase` as a member, `mDb`, and have `db()` return it. The connection then stays tied to whichever thread opens the store.

The destructor needs care. `removeDatabase` complains if any handle to the connection is still alive, and the member is exactly such a handle. So I close `mDb` if it is valid, reset it to a default `QSqlDatabase`, and only then remove the connection. Callers elsewhere move to queued or blocking calls into the session. A test should open and destroy a store on a non-GUI thread without a "still in use" warning, and check that `db()` is valid from that thread.